Every voice enumerator takes its own full copy of every voice mode record in the catalogue, just to hold them in the user's locale order. That wastes memory for each enumerator created. The enumerator should give the same modes in the same order without duplicating the catalogue.

Today ModesForLocale returns a vector of VoiceMode values, sorted so the user's locale language comes first. TTSEnumerator wraps that vector in a shared_ptr, so clones share it, but each freshly constructed enumerator still copies every record, including its TTSMODEINFOA. Select also hands out the address of an element inside that private copy. The records are fixed catalogue data, so the copies are pure overhead. I will make ModesForLocale return pointers to the catalogue entries and keep the sort. That is cheaper than sharing a single cached sorted copy, because the order depends on the locale. I need to check that AllVoiceModes really has static storage, so the pointers outlive every enumerator. If it does, Select gets simpler: it just returns the stored pointer.

Next, Select and the catalogue tests all switch to dereferencing through the pointer. The tests should still check that the user's language comes first, that the count matches AllVoiceModes, and that two calls for the same locale give an identical order by gModeID.